The server now wants to know whose requests it receives. Its login answer hands out an "accessToken", and it expects that value back in an "accessToken" header on every later request. Our HTTP signalling client ignores the token and sends no such header, so nothing after login can be tied to the user who logged in. After a successful login, every request should carry the token that login returned. A new login should start without one, so a token is never sent to a different server or with the login request itself. A value that cannot go in a header line should be dropped with a warning.

Today `http_request` reads its transfer limits through `GetTransferLimits()`, builds a curl handle and, for verbs with a JSON body, creates a header list holding only the content-type line and installs it right away inside `jsonHeader`. GET requests get no header list at all. `Login` stores the new server under `targetMutex`, sends the login exchange, and, when the answer is ok, fills `loginInfo` and hands the result to `requireRead`. Nothing keeps the answer's "accessToken", so later requests go out without it.

I'll add an `accessToken` string next to `server`, guarded by the same `targetMutex` and documented that way in the class. `http_request` runs on many threads, so I'll take the lock once and copy both the limits and the token into locals instead of calling `GetTransferLimits()` and then locking again. That gives a consistent pair and keeps the lock away from the network call.

Header building needs to handle more than one line. I'll replace the one-shot `jsonHeader` with a small `addHeader` helper that appends to whatever list exists, and make `jsonHeader` use it. After the verb switch I'll append the token line if there is a token, then set CURLOPT_HTTPHEADER only if some list was built. GET requests with no token then look the same as before.

Ownership needs care. On a non-empty list, `curl_slist_append` returns the same head pointer, and calling `reset` with the pointer the unique_ptr already holds would free the live list. So I'll `release()` first and then `reset(grown)`. When the append fails it returns null and the old list is still valid, so I'll leave the holder untouched in that case.

In `Login`, I'll clear the token in the same locked block that switches `server`. That way the login request goes out bare, and an old token never reaches a new server. I'll store a token only when the answer is ok and `requireRead` accepts the login info. I'll read "accessToken" as text with an empty default, so a server that hands out no token gets no header back. The value is pasted straight into a header line, so I'll accept only visible ASCII: every char must be above space and below 0x7f. High bytes fail that check whether `char` is signed or unsigned. An empty token passes trivially and simply means "none". A value that fails is logged as a warning and dropped rather than partly kept. The callback and return code stay as they are.

Tests should pin down several things:
- the login request itself carries no "accessToken" header;
- the next GET and the next POST each carry exactly the token the login returned, and the POST still carries its JSON content type;
- a second login to another server sends no token and replaces the first;
- a login answer without the field, or with a space, control character or non-ASCII byte in it, leads to requests without the header;
- a failed login leaves no token behind.

The local test server probably now requires the header on its client routes, and the bench and test clients there already send one. The client's own integration tests are likely to show quickly whether every request path goes through `http_request`, but that still needs a look.